Today the program registers itself with the Linux desktop for audio CDs, but there is no desktop entry for opening documents. Double-clicking an MP3 in a file manager, or choosing "Open with", cannot start the jukebox with that file. On a clean start, alongside the MIME associations and the audio CD command, the program should write a user desktop entry for documents. That entry should launch the program from wherever it lives, even from a directory with spaces in its name, and pass it the chosen files. That way music opened from the desktop reaches the player.

Right now a clean start writes all six MIME associations and the audio CD desktop entry. Its command quotes the program path and appends the LCDA verb. The existing integration test checks that these are written. It also launches the audio CD entry through gio and confirms the program runs from an awkward directory with the verb. Nothing lets the desktop hand files to the program, so the associations probably point at a document entry that is never written. I am adding a document desktop entry, built from the program directory the same way as the audio CD one. Its Exec line is the quoted program path followed by %F, so the desktop passes a list of local files rather than URLs.

Reusing the audio CD entry's pattern keeps the quoting rules in one place. I am not writing a bare program name, because the program may never be installed. The store interface probably needs to read existing user entries and to know whether a system-wide entry is installed. That way we avoid overwriting or shadowing one that isn't ours. Reads should be bounded in size and limited to plain file names. On the receiving side, the running program must accept file arguments, which affects how command-line files and drops reach the playlist.

For tests, I want the clean-start test to compare the written document entry with the expected text for "/opt/Quillet Jukebox/". It should also assert the exact Exec line with the quoted path and %F. The launcher test should be extended. After the verb check, it removes the record and writes a dummy file named "a 'song'.mp3" with quotes in it. It then opens that file through `gio open` and waits under a deadline. Finally it expects the recorded arguments to be exactly the song path followed by "|". That proves the desktop really starts the program with the file, quotes intact.